At startup the data folder is worked out twice: once on the early thread that opens the register ahead, and again after the application object exists. This repeats the work. If the two answers ever differ, the register opened ahead is not handed over and has to be opened again. The folder should be decided once, and both the early opening and the application should use that same folder.

Today main hands OpenRegisterAhead the raw arguments and ProgramDir(), and the worker thread calls ResolveDataDir itself. Later, main calls ResolveDataDir a second time with QCoreApplication::arguments() and applicationDirPath() for AppContext. The two calls use different inputs. The second may also see a different answer from the writability check behind the fallback to the user's data folder. TakeRegisterOpenedAhead gives nothing for another folder's register, so any mismatch quietly throws the early work away.

I will resolve the folder once in main, before QApplication, and change OpenRegisterAhead to take only the folder. It will not start for an empty name, which replaces its old appDir check. When ProgramDir() is empty, I leave dataDir empty, so nothing is opened ahead, and AppContext resolves the folder from the application object as it does now. Otherwise AppContext takes the same dataDir. The header comment and the check-progress tests change with the new signature; the tests now pass data.path() directly. The tests should pin down two things: a register opened ahead is handed over only for the folder it was opened for, and an empty folder starts nothing.